Several math test files each define their own near-equality helpers for comparing vector3 and matrix44 values component by component. The copies are the same except for the tolerance they fall back on, which differs between files. I want one shared set of these helpers that every math test uses, so a fix or a better failure message lands everywhere at once. Each call should state its tolerance openly rather than rely on a hidden per-file default. The tests should check exactly what they check today: the same expectations and the same tolerances.

Right now the transform44/transform33 tests have their own ExpectVec3 and ExpectMatrix inside the anonymous namespace. ExpectVec3 calls EXPECT_NEAR on x, y and z. ExpectMatrix loops over the 4×4 elements and tags each failure with "element [i][j]". Both take a tolerance that defaults to the file's kTol, which is 1e-5f here. The bbox3 and vector tests hold the same ExpectVec3. The quaternion tests hold the same ExpectMatrix, with a literal 1e-5f default, next to their own ExpectQuat. So the same code sits in four places. That is the whole problem: the behaviour is correct, but a change to one copy does not reach the others.

My plan is to move ExpectVec3 and ExpectMatrix into a small shared test header and include it from each test file. Then I delete the local copies. The catch is the default tolerance. The transform and bbox files use kTol = 1e-5f, the vector file uses kTol = 1e-6f, and the quaternion file's matrix helper uses 1e-5f. A single default in the shared header would quietly loosen or tighten some files. Making each file pass its tolerance keeps today's numbers exactly. So every call in the transform tests now passes kTol: the Euler-order checks, the pivot checks and the pivot-flag checks. I considered making the shared helpers read a kTol from the including file, but that ties the header to a name it cannot see and breaks as soon as a file forgets to define it. The explicit argument is plainer.

On linkage: the old helpers sat in an anonymous namespace, so each translation unit had its own copy. If these test files probably link into one binary, the shared definitions have to be inline or otherwise safe to include several times, or the linker will see duplicates. I also need every local copy gone from any file that includes the header. A leftover ExpectVec3 in an anonymous namespace next to a global one with the same signature would make calls ambiguous. ExpectQuat stays local to the quaternion tests for now, since nothing else uses it. kTol and kHalfPi stay where they are, because the tests still use them directly.

The header needs the vector3 and matrix44 types. I'd rather it include the mathlib headers it depends on than rely on include order in each test. The transform file already pulls in transform44.h and transform33.h, but the header should stand on its own.

The other test files change in the same way. In the bbox tests, the box-transform and corner checks pass kTol. In the vector tests, the normalize, cross, rotate-around-axis and find-ortho checks pass their 1e-6f kTol. In the quaternion tests, the matrix checks pass 1e-5f explicitly. I should also look for any other math test that still has a private copy of these helpers.

This is a pure refactor, so no new test is needed. What matters is that every existing expectation still compiles and passes with the same tolerance as before. The per-element "element [i][j]" message in the matrix comparison should survive the move, so failures stay easy to read. A quick check is to break one expected value on purpose. The shared helper should then report the failing component or element just as the local copy did.